The outbound sources no longer match the project's formatter settings. The wider line limit and the other style rules are not applied, so running the formatter over files like the outbound scanner rewraps many lines. That noise then ends up in unrelated changes and makes reviews harder to read. I want these files reformatted so that a formatter run leaves them untouched, with no change in behaviour. Scanning, adding outbound files and sorting the node list must work exactly as before.

This file scans the outbound. `scanZoneDirectories` walks the zone directories and hands each one to `scanDirectory`. That function passes each entry to `addFile`, which checks the name shape and the extension. `isPointDirectoryName` recognises the `pnt` directories, and `sortNodeList` orders `tables.nodes` with a stable sort on `addressKey`. All of this works. The trouble is only the layout. Many statements are broken across two lines to fit a narrower limit than the one the formatter now uses. Examples are the `addFile` forward declaration and definition, the `addOutboundFile` signature, the `continue` after the domain name comparison, and the `std::stable_sort` call with its lambda. Because of this the formatter sees a difference every time it runs.

The cause is the formatter configuration, not the code. The fix is to run the formatter and accept its output. I won't hand-edit to some middle ground, because that would leave the files out of step again the next time someone formats them. A mixed state is also worse than the current one: some statements joined onto one line and others still wrapped. The formatter's output includes lines it breaks rather than joins. In the readdress code, the `pointDirName` assignment becomes too long and is split after the `=`. So the pass is more than mechanical joining, and I should take what the tool gives rather than guess.

The same run touches other files, and each has to be done there as well. The `applyFlavourToStatus` and `readdressNode` declarations in the headers go onto single lines. The one-line `case` labels in the flavour code are split onto separate lines. Trailing comment spacing on `NodeEntry::tries` and in the layout test is normalised. In the test, the file's own header moves to the top of the includes. That test file also gains a new case about names doubled in case, which is separate work travelling alongside. I should treat it on its own merits and not as formatting.

The main risk in a pure reformat is changing something by accident. The forward declaration of `addFile` has to stay identical in parameter order and types to its definition: zone, dirPath, name, date, size, pointDir, index. The `addOutboundFile` declaration in the header has to keep matching the definition here. Otherwise I get an unresolved overload rather than a formatting difference. The lambda in `sortNodeList` must keep comparing with `<` on the two `addressKey` results so the ordering stays the same. The `isPointDirectoryName` condition must still require size 12, the outbound shape, and a case-insensitive `pnt` from position 9. The extra `addFile` argument `&index` must stay last.

No new behaviour needs a test here. The existing outbound tests should pass unchanged, and that pins down that scanning, flavour handling and readdressing are untouched. The useful check is running the formatter a second time and confirming it produces nothing. That shows the files now sit at the fixed point of the configuration, which is the whole point of the task.